Hosts such as a debugger or an editor need two things from the script engine. The first is a way to fast-forward to a given line of the loaded file. Every wait would be clicked through until the reader reaches that line of its label, or until it leaves the file, and the call should report when no label holds the line. The second is a way to ask which cursor motion the game cursor should show for the current wait, for example "*OnWait", "*OnClick", "*OnAuto" or "*Default". Neither is exposed today.

The engine already has an FDebugSkip flag and a private UnsetDebugSkip, but nothing arms the flag with a target, and a host cannot clear or query it. I plan to add SetDebugSkip(fileLine). It converts the 1-based file line to a label and relative line through SR.GetFileToRel (passing fileLine - 1). When the returned label is empty, nothing holds that line, so it returns false. Otherwise it records the current file, the label and the relative line, then sets the flag. UnsetDebugSkip and a DebugSkip getter move to the public section. The stop check goes at the top of each StatementLoop iteration, ahead of the budget and break checks, so the skip ends as soon as the reader reaches the spot. The skip clears when SR.GetFile() is no longer the same file name as the one recorded. It also clears when the label matches (compared case-insensitively with SameText) and the relative line is at or past the target. Using ">=" rather than equality means a jump over the exact line still stops.

CursorMotion looks at the top routine's State and at GameData.PlayMode. A wait maps to *OnWait only in normal mode. A click with a timeout (WaitTime != -1) is *Default. A plain click is *OnClick in normal mode, *OnAuto in auto mode, and *Default otherwise. Scroll follows the same pattern. Message and wave show their motion only in normal mode. A button always shows *OnButton, and an empty thread gives *Default. The ScriptSyntax header is probably needed for the state and mode names.

The tests should cover these cases. CursorMotion needs normal and auto \wait, normal and auto \clk, timed \clk, \btn in skip mode, and a non-waiting \cal. For the skip, SetDebugSkip(0) must return false. Skipping to line 7 must leave r at 2, with the flag cleared and the state at ssClick.